When the radio answers late, stalls partway through an answer, or line noise adds bytes, the leftover bytes stay queued. They get read as the start of the answer to the next frame, and a misaligned answer can even be acknowledged. Reads and writes should recover cleanly from a bad exchange and never acknowledge or trust a misaligned answer.

Today a failed receive in readMainBlock, readCodeRecord and the identification read simply retries, or returns Failed. Nothing waits for the rest of the radio's answer. The link discards unread input only when the next send starts, so bytes that arrive after that send get taken for the new answer. A complete block is also accepted and ACKed even if more bytes follow it, which means noise before it or an earlier answer's tail shifted it. I want two helpers on RadioProtocol. lostReception() lets the line go quiet for kSettleQuiet, gives up after kSettleLimit, and drops whatever arrived. nothingMore() checks that a full answer has nothing pending after it.

Flushing right before each send wouldn't be enough, because late bytes can still arrive after the flush. So this needs a quiet-time wait, with a cap so a chattering line can't hang us. ByteLink needs pendingInput and settle, and SerialPort needs FIONREAD and a poll-and-drain loop. In writeMainBlock, extra bytes around the answer should lead to a resend, which does no harm. FakeLink needs a model for late bytes. Tests should check that late bytes are dropped only by settle, that a misaligned answer is never ACKed, and that each failure calls settle with the quiet time.